The register export and the arrivals-and-nights by country report are checked today only against small fixed cases. Nobody confirms that, on a varied week of stays, they agree with a plain reading of the stays. That week should mix stays of one to three guests from several countries, stays that started before the week or run past it, and older stays that keep their one guest on the stay row. The file must carry every arrival and departure, the statistics must count the same guests, a repeat export must send nothing, and guests lacking required data must be listed rather than sent.

The existing tests in this class each build a small, hand-picked situation, like the one for removing a former guest's personal data, where three kept guests and a count of two journal entries are checked. Nothing yet builds a broad, irregular set of stays and checks the register file and the country report against an independent reckoning. Errors at the edges of the period are the kind that hand-picked cases miss: a stay that arrived before the week, a departure falling on the last day, a guest recorded the old way.

I'll generate the week with QRandomGenerator seeded with 27 so every run sees the same data. There are forty stays in rooms 300 to 339, a firm whose q270 holds the object id, arrivals from two days before d0 up to d0 plus six, and lengths of one to four nights. A stay counts as departed when it ends on or before the last day, and its q125 is set to 2 in that case and to 1 otherwise. Every eighth stay is an older kind: no GostiPrestoi rows, its one guest named on the Klients row with an ЕГН in q28, and counted as BG. All other stays get one to three guests saved through Guests::Save with numbered documents and random countries.

Alongside generation I keep the plain expectation. An arrival belongs in the file when it falls inside the week. A departure belongs there when the stay has departed and ends on or after d0. Nights per country are the overlap of the stay with the half-open span from d0 to the day after the last day, never negative. Arrivals per country count only arrivals inside the week. An empty Citizenship cell reads as BG, because that is how a Bulgarian guest shows up there.

I read the file back by its headings, not by fixed positions, so a change in column order does not break the test. The heading count must match Esti::Layout(). Lines are split on CRLF. ObjectId must equal the firm's id. I compare the movement type, date, name, citizenship and document as sorted lists, which keeps duplicates that a map would hide. For the country report I take column 0 as the country's name, 2 as arrivals and 3 as nights from the first table, and compare with my map keyed by Countries::Find(...)->Name().

Next comes the window flow. I add one Serbian guest with no document on a stay in room 102, which I assume exists in the fixture, open TFReport for actReportEsti and type the week's dates. The report should then have a second table holding exactly that guest. The first SaveEstiFile should show msgEstiExported with the sent count and 1 missing, write as many ESTIIznos rows as expected movements, and produce a file of that many lines plus the heading. A second save must report zero and leave ESTIIznos unchanged. Afterwards column 5 of the first table should show a sending time for every row except the undocumented guest. That column is filled after a refresh, so I poll for it with QTRY_VERIFY.

This needs includes for UCountries, UEsti, UReport, QDateEdit and QRandomGenerator. It also relies on TFReport exposing Running(), Report(), SaveEstiFile, acReportEsti and the date edits to tests. Whether these are reachable from here still needs a look.